Some PST files end up converting nothing at all. One case is an offline cache whose client version says it is not one. Another is a root folder that lists some other branch before the one holding the mail. In both, the folder chosen as the top of the tree sits on a branch with no messages, while the messages live elsewhere under the root folder. When that happens the root folder itself should be treated as the top, as it already is for offline caches, so the mail is found and converted.

In BuildRootFolder, when the file is not an offline cache, the code picks a top folder and keeps it, along with its name damage, as topNid_. Nothing checks whether that branch holds any mail. If the messages hang from sibling branches of the root folder, the walk from top converts nothing. My fix is to add a helper, MessagesOnlyBesideTop. It builds the child index once through GetChildNodes on kRootFolderNid. Then, under childrenMutex_, it walks every folder in childNodes_ that has a message child up through folderEntries_ parent links. If any chain reaches top, the answer is false. If a chain ends at kRootFolderNid, the messages are beside top. When the answer is true and we are not offline, top becomes root and topNameDamage becomes rootNameDamage.

I rely on parent links rather than re-walking the tree. Parent links are what decide detached folders too, and they are cheap. Each chain stops when a parent is missing or points to itself. It is also capped at folderEntries_.size()+1 steps, so a cycle cannot hang the walk. A chain that dies before reaching the root counts as neither below top nor beside it. Messages in detached folders alone therefore leave top untouched.

A test should cover a file whose first-listed branch has no mail and confirm its items still convert. Some existing log-regex expectations for part conversions may need loosening, for instance ", the first" in "failed, the first:" becoming optional.